Continuing a single run from a saved state ignores `--seed`. The run always goes on with the saved generator, so there is no way to draw a different future from the same state the way replicates of futures can. The run's summary row and JSON record also leave out the field measures. The record also does not say which steps the run covered, whether it was interrupted, or what state it was continued from. The plot title does not show an interruption either. A single run should match the replicate runs on all of these points, so that results can be compared and traced.

Today `einzellauf` picks the seed with the state's `saatzahl` first. A user's `o.saat` only counts for fresh starts, so `--seed` on a state start is silently ignored. The futures replicates already draw replicate k from S + k. I want a single run from a state with `--seed S` to be the same thing: the future of seed S. So I put `o.saat` first, then the state's seed, then entropy. I note whether this is a "future" and set `neuerGenerator` on the `Laufbeschreibung` before `modellAufsetzen`. Without `--seed`, a state start keeps the saved generator going, so plain continuation behaves as before. That requires building the description as a local rather than passing it straight through.

The plot title is built by a local `plottitel` here. It knows nothing of futures or of a run stopped by a signal. Rather than grow it in place, I move title making to a shared `bilder::lauftitel` fed by `Laufangaben`, so other run kinds word their titles the same way. I set `zukunft` on the angaben. I pass the current step count as "interrupted at" only when `ende.grund` is `angehalten`.

For the measures I attach a `Messung` observer, using `frontmethode(o, anfang)`. I attach it only when a summary or a record is wanted, since nothing else reads it. After the run I turn its result into fields with `statistik::messfelder(…, skala(o))` and hand them to `Laufzusammenfassung::messfelderSetzen`. I write them into the record as `messungen` together with `kmJeGebiet` and `tageJeSchritt`, so the JSON can state the units the numbers were scaled by. The record writer then splits that CSV into keyed values, with empty fields becoming null. The record also gains `ersterSchritt`, `letzterSchritt`, `unterbrochen`, and, for a state start, a `geschichte` holding the state's own seed and step. With `--seed`, `saat` is no longer the state's seed, so that history is the only place the lineage survives.

I also drop the pre-run `zustandVon` check for `--save-state`. That check validated against `saat` cast to 32 bits, and now that `saat` may be the user's seed it needs rethinking. I must make sure the equivalent validation happens where the options are checked, or a bad request would only surface at the end of a long run; that still needs a look. Elsewhere I make a few smaller changes while touching these outputs. Text outputs go through `textDateiSchreiben` and the picture through `auswertung::bildSchreiben`, so write failures are reported the same way as elsewhere. The row writer takes a `zeilenziel` stream instead of hard-wiring stdout, so every caller of `einzellauf` has to pass one.

For edge cases, an interrupted run must still produce measures, a record marked interrupted, and a title saying so. `letzterSchritt` is `m.schrittzahl` after the run rather than `erster` plus `ende.schritte`, which also holds for continued runs. When neither a summary nor a record is wanted, `messfelder` stays empty and nothing is measured. The record writer then still inserts the measure keys, because the CSV still carries its header.

Tests should pin down several things. A state start with `--seed` gives a different, reproducible continuation, and the same `--seed` gives the same result twice. A state start without a seed reproduces the saved run. The JSON carries `first_step`, `last_step`, `interrupted` and, for state starts, `history`. The summary row and record contain the measure columns. The plot title mentions the interruption step only when the run was stopped.